The project's C++ sources use mixed formatting. Some namespace openings keep the brace on the same line. Some declarations put a space before the parentheses, atomics initialise with a space before the brace, and trailing comments are hand-aligned into columns. The whole codebase should follow one consistent style so that reviews show only real changes. No behaviour should change.

In this processor header, the namespace opening keeps its brace on the same line. The atomics such as appliedGeneration, active and processedInactive are written with a space before the brace initialiser. The trailing comments on lastSetState, stateGeneration and scratch are padded with spaces into a column. Other files differ further: some put a space before parentheses in declarations and some wrap long signatures differently. Hand-aligned comment columns also drift every time a member name changes, which adds noise to diffs. I want one uniform style applied everywhere. That means namespace braces on their own line, including anonymous and nested namespaces; no space before braced initialisers or call parentheses; a single space before a trailing comment; and long lines wrapped at a fixed width.

This pass touches only whitespace and line breaks. Member order, initial values and comments must not change, so the class layout and any saved-state handling stay identical. I'll reformat the whole tree in one go rather than file by file, so the history holds one style-only change. A plain rebuild and the existing tests should pass unchanged; no new test is needed. It may be worth having CI check the formatting afterwards.